Our own float formatting is used wherever the traits say so, but some C runtimes pad %g and %G short when a width is given. For values whose fixed form dropped zeros, such as 1000 in "%6g", the output is narrower than the width. The formatter's output is checked against what the runtime writes, so on those runtimes a width-bearing %g should go to the runtime rather than ours. The tests should cover the affected values with several widths and flags.

Right now FloatPath(format) sends every float to our path when Traits().floats is set. The one exception is a '#' together with g/G, which becomes Path::Either because of the exponent-versus-precision case. Nothing looks at width. On a runtime that pads %g short for values like 1000, 10000 or 1e6, our correctly padded output differs from what the runtime writes. I plan to add a probed trait, generalWidth, which writes "%6g|%-10g|%010g" with 1000 and 100000 and compares the result to the properly padded text. When that trait is false, PutFloat returns false for g/G with a nonzero field.width, so the caller falls back to the runtime.

The test helper has to mirror that. I add a small HasWidth that skips past the '%' and the flag characters "-+ #0" and then looks for '*' or a nonzero digit. A '0' after the flags is a flag, not a width, which is why the digit check starts at '1'. '*' counts because the width comes from an argument. A format with no width keeps the old logic. FloatPath becomes Runtime when floats are off, or when it is a general conversion with a width and no generalWidth. Otherwise it stays Either for a '#' with g/G and Ours for the rest. I considered checking only the specific values, but the runtime pads only some of them short, so routing by format is simpler and matches PutFloat. The new test loops over "%6g", "%-10g|", "%010g", "%+010.8g" and "%5G" against 1000, 10000, 100000, 1e6 and 1200. This pins down the zero-flag, sign-flag, left-justify and uppercase cases.